Callers need to know what size a LoadFile of a photo would give the working bitmap, without paying for a full decode. Today the only way to find out is to load the whole file. The answer must match what a real load would produce, and it should be cheap wherever the codec allows. Callers also want to know beforehand whether a given file can be measured cheaply.

Today ParamsFromFile does a parameters-only read through LoadFileOfRow with info_only set. That read is not guaranteed to report the size a real load would leave. A codec may stop early, or a header width may differ from the final bitmap. So I only trust the cheap path when the codec record claims ExactProbe. For those codecs I run LoadFileOfTypeImpl with info_only, take IOParams.Width and Height, and return false if Aborted, since the load would fail before sizing anything. Every other case, add-on formats included, falls back to a full LoadFileOfRow and reads Bitmap()'s size. That keeps the answer honest at the cost of a decode.

The codec has to know this read is a measurement rather than an ordinary info-only read. I'm adding a measuring_ member and passing info_only && measuring_ into TLoadArgs in RunLoad. A scoped Reset clears the flag even when the load throws. The member needs a new field in TLoadArgs, and each ExactProbe codec has to honour it. An unknown type goes through Fail with UnknownTypeReason. EFOpenError still propagates as it does from LoadFile.

MeasuresWithoutDecoding is static and keyed on the extension. It returns false for empty paths and URLs, and it mirrors the same ExactProbe condition. Tests should check that MeasureFile matches the bitmap size after LoadFile for both probe and non-probe codecs, including a failing file. They should also check that measuring_ is false again after a throw.